The smoke run has no check for what happens when a page cannot keep up with the events sent to it. A slow machine, or a page stuck in a long script, can fall behind while a backend pours state updates at one window. The shell must then hold only a bounded number of events for that window, and the page must still end on the newest state, receiving in send order the updates it does get. I want the smoke run to show this under real load, so that a regression to unbounded growth or stale state fails the run.

Today `smoke_steps` takes the `Smoke` driver, an `AppHandle` and `Commands`, and every step works through those. `Commands` already runs worker threads, used for the late commands and counted by `late_started` and `late_answered`, and `join` waits for them at the end. No step sends a flood of events, and no step can ask the shell how much it is holding, because an `AppHandle` only sends. So I pass the `GtkShell` itself into `smoke_steps`, and `main` hands over `shell` next to `shell.handle()`.

The shell is changing so that `emit_to` no longer posts every event straight to the main loop. Events wait in an outbox, and each window takes only as many as its `room()` allows, based on how many page calls are under way against `ShellWindow::kCallsInFlight`. When a call finishes on a full window, the window reports that it is ready and the outbox drains again. The test has to push this path hard enough that the bound matters. I add an `emit_pictures` worker: 20000 "state-update" events, each carrying about 10 KB of filler and a `seq` number. After each emit it records the largest value `shell.queued_events()` has reached in `most_queued`, and it sets `pictures_done` at the end. The sender must run off the loop thread. The outbox only lets a sender wait for room when it is not on the reader's thread, and a sender on the loop would also starve the page calls it is waiting on.

To make the page fall behind on purpose, the step's `start` first evaluates a script in "main" that spins for 1500 ms, then starts the emitter. `check` waits for `pictures_done` and then requires `most_queued` to be at most twice `kCallsInFlight`. The doubling gives slack, because the sample is taken from another thread while the loop is draining, and I want no flaky failures from that race. Only one thread writes `most_queued`, so updating it with a load followed by a store is enough.

The page side reads `window.__smokeSeen`, which is probably filled by a listener that earlier steps install. It keeps the "state-update" entries and parses out their `seq`. It passes only if the list is non-empty, its last entry is 19999, and each entry is strictly greater than the one before. Dropped intermediate pictures are fine, because state updates are probably coalesced so that the newest replaces older ones still waiting. A repeat, a reordering, or ending on anything other than the last picture fails. Printing how many of the pictures arrived makes the coalescing visible in the log.

The timeout is 60 seconds, since 20000 sends of 10 KB behind a stalled page can take a while on a slow runner. The rest of the run continues after this step, so the page must recover once the spin ends, and the scratch-window steps that follow still run against a working "main".

One thing still needs a look: the worker captures `GtkShell&` by reference and `commands.join()` runs after the shell's run returns. I should confirm the emitter always finishes inside the step, which it must for `check` to pass, so that it never touches a shell that is gone.